The test fixture and surrounding sources don't follow one consistent style. Some lines run past the agreed column width. Constants mix a k-prefixed camel-case style with upper snake case, and an enumerator is spelled NoMailApp. The code should read uniformly so the formatter and naming checks stay clean. Nothing about how it behaves should change.

In this test fixture, the `request` and `call` helpers each declare their signature on a single line. With the default argument, both lines run past the width the formatter enforces elsewhere. I'll wrap each signature after the path parameter and line the body parameter up under the opening parenthesis, which is what the formatter does. The defaults stay the same: an empty string for `request` and `nullptr` for `call`, so every caller keeps compiling as before. A blanket exemption from the formatter would only hide the drift, so I'm fixing the lines themselves.

The rest of the sweep is the same kind of work. The file-local constants move from the k-prefix form to upper snake case, for example `kFormat` to `FORMAT` and `kHomeLabel` to `HOME_LABEL`. The `MailOpenOutcome::NoMailApp` reference becomes `no_mail_app`, which probably depends on the enum's declaration changing too; I still need to check that. None of this adds behaviour, so the existing API tests passing unchanged is the check I need.